Loading the integral-derivative code adds a large, fixed memory cost to every process, even one that never computes a derivative. The per-thread scratch buffers for the Rys 2D recursion exist for every combination of shell angular momenta, and all of them are zeroed when the process starts. We want that memory spent only by threads that actually handle a quartet of the given shell types. Results must not change, and the buffers' unwritten lowest planes must still read as zero.

Right now ddzt declares its scratch array t as a static thread_local inside the root and direction loops, sized [L1 + 5][L2 + 5][L3 + 5][L4 + 1] and zero-initialised. Since ddzt is instantiated for each shell-type combination, each instantiation carries its own copy. The comment I plan to write estimates about 1.4 MB across all 256 combinations, and all of it is static thread-local storage that gets cleared whenever a process loads this code, whether or not it ever computes a derivative. The zeroing matters: rys2d never writes the two planes below power 0 for shells 1 to 3, and the lowering terms read them without a bounds test, relying on them being zero.

My plan is to wrap the array in a small struct and keep a static thread_local std::unique_ptr to it. On first use in a thread I create it with std::make_unique, which value-initialises it and so zeroes it. After that the same buffer is reused, so those planes stay zero as long as nothing writes them, which holds today. I move the declaration above the loops so the null check happens once per call and not once per root and direction. I bind t to the inner array so the rys2d call and the reads that follow stay as they are. A fresh heap allocation per call would be simpler, but it would re-zero the buffer every time. A thread_local std::vector would not fit the fixed-size multidimensional type that rys2d expects. I need to include <memory>.

Each thread keeps its buffer until the thread exits, which is acceptable. For tests: derivative integrals should match earlier results, including a second quartet of the same types on the same thread, which checks that reuse leaves the padding planes at zero.